Saving an FTP template does not check the template's name. A name such as "../escaped" reaches the file system and can write a file outside the template folder. Saving should refuse such a template and leave the folder and the existing files untouched, the same way it refuses other unstorable templates.

Today FtpTemplateProblem checks only the contents: NUL characters in server, user or password, line length against MaxPlainTemplateLine, and probably the numeric ranges further down. The name check, IsValidFtpTemplateName, sits with the path helpers and is called only by the interactive save-as and rename prompts. Those prompts show their own copy of the message. Any other caller of SaveFtpTemplate can pass a name containing separators, "." or "..", and it gets turned into a path. Adding a check in each caller would leave the same gap open for the next caller. So I am moving the validator next to FtpTemplateProblem, declaring it in that header, and making an invalid name the first problem reported. That way SaveFtpTemplate, which probably already refuses when FtpTemplateProblem returns something, covers it automatically.

The dialogs then build the message by asking FtpTemplateProblem about a template that has only the name set, so the wording lives in one place. The header comment needs the new cases listed. The refusal test gets a "../escaped" row. It saves into an "Ftp" subfolder, so the test can confirm that no escaped.ftp appears beside that subfolder and that the existing file keeps its old contents.